Pasting a large clipboard, around a megabyte, into an input box makes it crawl. The paste and every keystroke after it take far too long, in single-line boxes and in multi-line boxes alike. Editing should stay responsive however much text the box holds, and the undo history should not cost memory in proportion to the text for every step. A stray UTF-8 continuation byte must not leave the caret inside a character. Pressing a checkbox or switch drawn over the box should also unfocus the box, as any other press outside it does.

Today the box keeps its history as a vector of `UndoState` in `undoStack`, with `undoIndex` pointing into it, and `currentState()` captures the whole text. With up to 160 states, a 1 MB text can mean 160 full copies. Each copy is also made during the edit itself. Measuring is just as wasteful. `widthBetween` goes through `measureWidth`, which calls `TextEdit::MeasureRun` with a `CharWidth` that takes a `substr` per character. `charWidthFn` builds a new lambda on every call. As a result, each hit test, scroll sync and caret move walks the text again from scratch.

For the history, I'll replace the pair with a single `TextEdit::UndoHistory` member, `undoHistory`, in which only the current entry holds the full text. The box then only needs its caret and selection ends to record a step, so `currentState()` becomes `currentCaret()`. Tests and the benchmark that touch `undoStack` and `undoIndex` have to move to `size()`, `index()`, `current()` and `clear()`. The test of the 160-state cap should still restore exactly 159 steps.

For measuring, the box will own a mutable `TextEdit::TextMeasure`, built from a per-character `CharWidth`. `syncedMeasure()` brings it up to date with `text` and the current `textScale()`. `widthBetween`, `charWidthFn` and a new `offsetAtX` read from it, on the condition that it was synced after the last text change. Entry points like `hitTestCursor` and `syncSingleLineScroll` therefore sync first. `measureWidth` uses the cache only when the requested scale matches and falls back to `MeasureRun` otherwise. I prefer a cache to speeding up `MeasureRun` itself because the same widths are asked for many times each frame.

Drawing needs the same care. Lines over `kClipLineBytes` bytes should be drawn only where they can be seen, and shorter lines whole. `visibleRegion()` takes the cached surface, or the window when the box draws live. `forEachLineAbove` stops at the last line above the bottom of that region, and `visibleRange` cuts a long line down to the whole characters that can reach it. The cut has to land on character boundaries, or a glyph could be split at the edge.

Every edit should go through a single `textChanged()` step, which resyncs the measure and clamps the offsets onto characters. Invalid UTF-8 needs that: a stray continuation byte counts as a character of its own, and a deletion can join neighbouring bytes into one character. The caret then has to move to the start of that character. Focus gets a `loseFocus()` helper plus a `pressTakenAbove()` override, so that a press consumed by a checkbox or switch still unfocuses the box. Tests should cover a click after a lone `\x94`, Backspace joining bytes into "é", and both kinds of taker. The benchmark should gain paste figures.